A chart whose datetime fields fall outside the usual ranges, such as minute 75 or second 99, is written as a different time than the one stored. The instant should be written with each field exactly as stored, so the written text matches the chart.

Today the UtcDateTime overload of write_quoted_instant folds hour, minute and second into one second-of-day count. The inner writer then splits that count back into hours, minutes and seconds with /3600, /60 % 60 and % 60. When the fields are in range this round-trips. When they are not, the carries move value between fields. For 24:75:99 the total is 90999 seconds, which comes out as 25:16:39. I make the inner writer take hour, minute and second separately, so each field goes straight into its own two digits. The int64 seconds overload still has only a second count, so it does the division itself before calling the inner writer.

This probably leaves year, month and day as they were, each copied straight into its digits. I pin this down in the ChartJson test by giving the defaults chart a datetime of 2000-13-32 24:75:99 and checking that the text still equals what the writer makes of the same events. Separately, PythonObjects should stop popping its stack on end_object and end_array once it has failed.